The file dialog the main window uses is awkward to drive and to test. Callers fill in a pipe-separated filter string and a file name on the dialog object, call show, check a bool, and then read the chosen name back from that same object. Nothing says which fields must be set first or what they hold after a cancel. Malformed filter text fails silently. The wanted behaviour: the caller passes the list of file types to offer and, when saving, the name to start from. The dialog returns the chosen name, or nothing when the user cancels. Tests can then script the answers and check what was offered.

Today `QtFileDialog::ShowOpen` and `ShowSave` both call a private `show(bool)`. That function reads the `Filter` and `FileName` members it inherits and returns a bool. `nameFilters` splits `Filter` on '|' and walks the parts in label/pattern pairs while `i + 1 < parts.size()`, so a trailing unpaired part is silently dropped. It rewrites "*.*" as "*" and ';' as a space. `FileName` serves two purposes: before the call it is the preselected file, and after a successful exec it is overwritten with the first selected file. Because of that in/out state and the string encoding, every caller has to know the protocol, and a test double has to copy it.

I am replacing this with `chooseOpen(filters)` and `chooseSave(filters, proposedName)`, both returning `std::optional<QString>`. The filters become a vector of label/pattern pairs, so nothing has to be split and no half-pair can slip through. The "*.*" and ';' rewriting stays in `nameFilters`, now applied to each pattern. I considered keeping the string format and only returning the name. I decided against it because the parsing and its edge cases would remain, and a scripted dialog could not compare what it was shown by value. With `show` carrying no member state, it can be static.

The edge cases carry over:
- An empty filter list still skips `selectNameFilter`.
- An empty proposed name still skips `selectFile`.
- A rejected dialog, or an accepted one with no selected files, gives nullopt.
- The open path passes an empty proposed name, so opening no longer preselects a previous name. I believe that matches how open is used, but it needs a check.
- `DontConfirmOverwrite` and `HideNameFilterDetails` are set as before, and the first filter is still selected.

The header has to change to match, and it should now pull the interface from the mainwindow header. The `FileDialog` base and the main window's Open and Save As code probably have to move to the new calls, building filter vectors and handling nullopt. The test fixture needs a scripted dialog that records the filters and proposed names and pops answers from a queue, treating an empty queue as a cancel. Tests should pin down three things: Save As proposes the current name, the expected filters are shown, and a cancel leaves the document and the files on disk untouched.